The test sources don't share one formatting style. Continued expressions are sometimes aligned under the first operand and sometimes not, trailing comments are spaced differently, and lines are wrapped at different widths. As a result, small edits come with unrelated whitespace churn in review. I want every test file brought to one consistent style, with no change at all to what any test does or checks, so later changes show only real edits.

In this monitor test file, `describeRect` continues its string concatenation with a line aligned under the `return` operand. The `FAIL()` message in the `TwoMonitors` setup is split across two lines even though it would fit on one. The table of `moves` in `ANoteSnapsToTheEdgesOfTheMonitorItIsOn` puts two spaces before each trailing comment. The other test files have the same habits: aligned operand continuations, `}  // namespace`, and braced string lists bin-packed at a narrower width. The target style indents continuation lines by one fixed step instead of aligning them, puts a single space before trailing comments, and joins or re-breaks lines against a wider limit. Multi-entry initializers either go one element per line, get re-broken so the whole argument list sits together, or keep their rows with the columns re-aligned.

I'll run the formatter over all the test files rather than fix these by hand. A hand pass would miss cases and drift again. The style settings themselves probably need a look so the result is reproducible. Only whitespace and line breaks should move, and string contents, comment text and initializer values must stay byte-for-byte the same. The snap expectations and monitor rectangles in the tables especially must not change. No new test is needed. The suite should build and behave exactly as before, and a format check could keep the style from drifting.